BoundingBox2D has no way to measure how much two boxes overlap. Callers doing matching or deduplication each compute intersection over union themselves, and they disagree on degenerate input. We want a single IoU on the box with defined results for NaN and zero-area boxes.

Today BoundingBox2D only carries x, y, width, height, log_summary and the record field list. There is no overlap measure, so any IoU in the codebase is probably computed ad hoc and needs a look. I want a const noexcept member that stays in single precision: intersect the corners with std::fmax and std::fmin, then clamp each extent at zero. fmax and fmin return the non-NaN operand when one argument is NaN, and the clamp turns a NaN or negative extent into zero, which is why I use them rather than std::max/std::min. The union is the sum of the two areas minus the intersection. Dividing only when it is greater than zero gives 0 for an empty or NaN union instead of a division by zero.

The header needs the declaration and a comment on these rules, and the source file needs <cmath>. Tests should cover identical boxes giving 1, disjoint and edge-touching boxes giving 0, a known partial overlap, two zero-area boxes giving 0, a NaN coordinate, and that a.iou(b) equals b.iou(a).